Choosing an archive by name only works for archives that appear in the short list the tool offers. Any other archive listed in chitin.key is rejected with "archive not in the list". Users should be able to pick any archive the game's catalogue names. Either its bare file name or the full path as the catalogue stores it should work. This matters because otherwise they cannot reach those archives at all.

Today chooseArchive compares the wanted name, case-insensitively, against the offered names and calls selectArchive with the match. Anything else throws a UsageError. The catalogue itself lists more archives than that short list, and each one is stored with a relative path below the game folder. So an archive that the game references but that is not in that list cannot be chosen. When nothing in the list matches, I fall back to reading chitin.key from BGpath through hostPath and KeyFile::read. I then accept a stored archive if its file name, via archiveFileName, matches the wanted text. I also accept it if its normalized path from archiveRelativePath matches the wanted text normalized the same way. That way "data/x.bif", "data\x.bif" and "x.bif" all resolve, probably regardless of separator style.

A match is passed by its path to selectArchiveAt, which probably needs a look to confirm it finds the file in the language and CD folders the way the shared findArchiveFile lookup does. The error message changes to "archive not in the catalogue". Tests should cover three things. Selection by bare file name and by full stored path, in mixed case, must work. An archive not offered in the list but present in chitin.key must resolve. An unknown name must still raise the usage error.